When the tablet sends an action to /api/mobile_action whose head starts with "photo_" (a photo taken on the tablet instead of handwriting), the desktop side always refuses it. It answers that this computer doesn't support the action and asks the user to update. We want the desktop to be able to answer these photo actions. A separate piece of code should be able to take them over without the formula routes knowing the details. That code must report "WPS not connected" failures and insertion targets exactly as the handwriting path does, so the tablet sees consistent replies.

Today the handler for /api/mobile_action reads the action text, lowercases the head up to the first space, colon or question mark, and throws BadInput with code "bad_action" for anything beginning with "photo_". So photo actions cannot get past the formula routes at all. The helpers a photo handler would need also live in the anonymous namespace. That covers presentation_not_connected, writer_not_connected and the target builder that maps "ppt", "word", "clipboard" and "recognize" to their Chinese labels and adds "detail" only when it is not empty. Nothing outside this file can reuse them.

I don't want FormulaRoutes to grow photo logic itself. Instead it gets an optional callback, set through set_photo_actions and stored in photo_actions_. It takes the raw action string and the request and returns an optional JSON of reply members. The route consults it first. If it returns a value, I send ok_reply of that value and stop. If it returns nothing, or no handler was set, the existing flow runs unchanged, and the "photo_" rejection stays as the fallback. The alternative is to drop the rejection and branch on photo heads here, but that would drag image handling into the formula routes. The callback keeps the dependency one-way. Exceptions thrown by the handler go out the same way as everything else in the route, probably through the HTTP service's error mapping, which I should check.

To let the photo code produce identical failures and targets, I move the two NotReady helpers and the label table out of the anonymous namespace. The table becomes target_record, with the default detail argument on the declaration only. The local target() stays as a thin wrapper so the existing call sites don't change. The header needs foundation/errors.h for NotReady. It probably also needs <functional>, and that include should be checked.

Tests should pin several things. With no handler set, a photo_ action still yields "bad_action". A handler returning a value produces an ok reply carrying those members. A handler returning nothing for a non-photo action leaves normal recognition untouched. target_record omits "detail" when it is empty.